The timing test has a small helper that turns a list of recorded times into the message printed when a check fails. Its name, `gaps`, suggests it prints the intervals between beacons. It probably prints the recorded times themselves, which are counted from the start of the run. Someone reading a failure could misread those numbers as intervals. Please give the helper a name that matches its output, so failure messages read correctly. Also fix the uneven spacing in the initializer of the `sending` station list. No test behaviour should change.

The test records when each station sends its beacon, using `times(kBeacon)`, and checks the timing with `QVERIFY2`. Every one of those checks passes its list through `gaps` to build the failure text. The helper takes a `QList<qint64>` and loops over each `qint64 ms` into a `QByteArray`. From that loop it most likely writes out the raw values one after another rather than differences between them. The name says the opposite.

That matters because the checks mix two kinds of assertion. Some bound an absolute time, such as `t3[0] >= 9000 && t3[0] < 11500` and `once[0]`. Others bound the difference between neighbours, such as 2500 to 3600 for the three-second station and 500 to 1500 for `every0` and `noNumber`. There is also a size check, `t.size() >= 5`. When an interval check fails, the name `gaps` invites the reader to treat the printed numbers as intervals, when they are really times since start.

One option is to make the helper actually print gaps. I don't want that. The absolute checks on the first beacon need the raw times, and raw times also give both kinds of assertion the full picture: the differences can be worked out from them, but the start time cannot be recovered from gaps alone. So I keep the output and rename the helper to `listed`, which says only that it lists the values. Every call site has to change with it: the three `t3` checks, the size, first-time and loop checks inside the station loop, and the `once` check. Any call I miss will fail to compile, so nothing can be left half-done.

While I'm in the file, I'll realign the first row of the `sending` list, `&withDx`, `&noRecord`, `&dxOff`, so its columns sit over `&bulletinOnly`, `&noBeacon`, `&heard` on the next row. This is spacing only, and the list's contents and order stay as they are. No assertion, bound or message content changes, so the test should pass or fail exactly as before. The only thing to confirm is that the file builds and the suite still runs green.